The window tests run File menu commands by calling the editor's handler methods, such as mnuFileSave_Click and mnuFileLoad_Click, directly. That skips the menu actions a player actually uses. If an action is not wired to its handler, or is wired wrongly, the tests still pass, and they stay tied to the handler names. The tests should run Load and Save the way a click or shortcut does, through the window's named menu actions.

Separately, the byte count the tests call the state size is really the head a save writes. Its name should say so.

Today the test files call `editor.mnuFileSave_Click()` and `editor.mnuFileLoad_Click()` as plain member calls. This happens in the shared helpers `LoadThroughDialog` and `SaveAndReadBack`, and in many tests: changed-file, file-fault, edit-and-save and menu-command. Every one of these reaches the handler without going through the `QAction` the window shows. So a broken or missing connection between `mnuFileSave` and its slot would not fail a single test. The tests also need those handlers to stay reachable from outside the window, which limits how the editor can declare them later.

My plan is one small helper in the shared test header. It finds the action by object name with the existing `Control<QAction>` lookup and calls `trigger()` on it. Every call site then becomes `Trigger(editor, "mnuFileSave")` or `Trigger(editor, "mnuFileLoad")`. I prefer this to keeping the direct calls and adding a separate test that checks the connections, because every Load and Save in the suite then exercises the real path. It also needs no knowledge of the slot names. Clicking the menu with `QTest` would be closer still, but it needs the menu open and geometry to match. `trigger()` is what a click or shortcut ends in, which is enough here. `Control` already fails through `qFatal` when the name does not exist, so a renamed action shows up loudly instead of as a silent no-op.

The `MessagesShownBy` wrappers expect any message box to appear while the lambda runs. That holds only if the action reaches the slot through a direct connection in the same thread. It probably does, but I want to confirm how the window connects its actions. One point needs a careful look: `cancellingTheFirstLoadChangesNothing` first asserts that `mnuFileSave` is disabled, then triggers it and expects no messages and an empty folder. If `trigger()` on a disabled action is ignored, that check now says only that a disabled action does nothing. It no longer says that the handler itself writes nothing when no file has been taken. I need to check what that test is meant to pin down and decide whether its comment still fits.

While I am in that header, I also want to fix the name `kStateSize`. It is built from `offsets::kHead`, and every use treats it as the length of the head a save writes. The fixtures append 88 bytes past it, `Overwritten` pads a short file up to it, and `RegionsOf` fills its regions up to it. A real state file is longer than that, so "state size" misleads. I am renaming it `kHeadLength` and deriving it from `kHeadSize`, the head a save writes, cast to `qsizetype` for `QByteArray`. The value should stay the same. The surrounding comment about the tests keeping their own layout table should be checked against where `kHeadSize` actually lives.

Every use of the old name then has to move. That covers the fixture sizes (`kFileSize`, `FaultState`, `SessionState`, `SampleState`), the padding in `Overwritten`, and the item-region spans computed as the head length minus `kItemIds` in the changed-file expectations and `RegionsOf`. These are mechanical edits, but a missed one will simply not compile, which is what I want.

For tests, the existing suites now cover the wiring: the round trips in edit-and-save, the ask-before-overwrite cases in changed-file, and the fault messages in file-faults all pass only if triggering `mnuFileSave` reaches the save code. No test should still call a handler directly. A search for `_Click(` across the tests after the edit should turn up nothing.